On Windows the program cannot keep anything between runs. Reading a stored file always comes back empty, and writing or appending to one fails. The stored-file path is just the bare name, and the local time is all zeros. Settings and history therefore never persist, and anything time-stamped is wrong. Windows should keep stored files the way the Qt build does. That means a folder taken from the environment, writes that never leave a torn file, and appends that put down a header only once. Windows should also report the real local time.

Today Win32Platform answers localTime with a default LocalTime. readStoredFile returns nullopt, writeStoredFile and appendToStoredFile return false, and storedFilePath echoes the name. The comment says plainly that these are stubs until stored files land. The core is asking for real services and getting nothing back.

Local time is easy. GetLocalTime fills a SYSTEMTIME, and its year, month, day, hour, minute and second go into LocalTime in that order. The storage logic has more to it: picking the folder from TAVORI_CONFIG_DIR or APPDATA (or the shell's Application Data folder when neither is set), making the folder lazily on the first write and not on a read, replacing a file whole, and writing an append's header only when the file is new. I want that in its own stored-files unit with read, write, append and path functions, not inlined into the platform class. Kept separate, it can be exercised on its own and stays free of window code. The platform methods then become one-line forwards, and the file's header comment names the new dependencies.

The tests should mirror the Qt ones. First, the folder from the environment: a non-empty TAVORI_CONFIG_DIR, including a Japanese path, is used as is. An empty one falls back to APPDATA plus "tavori", with no doubled separator when APPDATA ends in a backslash. Second, a read before any write returns nullopt and does not create the folder. Third, a read longer than the limit returns nullopt. Fourth, concurrent writers never let a reader see a torn file. Fifth, concurrent appends keep whole lines under exactly one header. Finally, when it is all done the folder should hold only the named files, with no leftover temporaries. The Qt test is being folded into the same single shape, so the two stay comparable.